The "shape noticeably off the model" note flickers for realistic recordings. Their channels' median misfit sits near the noticeable threshold, so the same kind of recording gets the note with some event counts and loses it with others. Each kind of recording should get a stable verdict whatever its number of events.

Today noticeable_misfit is 0.003. The comment on it says the model-exact shape stays below 0.05 % and that the front end's usual deviations reach 0.25 to 0.63 %. So 0.3 % falls inside that realistic band, and a recording's median misfit crosses it as events are added or dropped, because the misfit estimate shifts with the event count. The realistic median actually lies at 0.25 to 0.4 % at any number of events, so the band that matters is narrower than the comment claims.

I lower the threshold to 0.0015. That is three times the model-exact ceiling of 0.05 % and three-fifths of the realistic floor of 0.25 %, so each kind sits well clear of it. Moving it up above 0.4 % instead would hide real deviations, and it would still sit close to the 0.63 % end. max_good_misfit stays at 0.014, so the band for the note remains below that. The comment needs rewriting to give this reasoning. A test should check that a model-exact recording never gets the note and a realistic one always does, across several event counts.